In-memory packing currently writes all of the incoming data to a scratch file and only builds the archive once the input ends. That holds a second full copy of the data and does all the compression at the end. It also reports progress only then and finds a missing compression library late. In-memory packing should compress data as it arrives and report progress while the input is being read, as file packing does.

Right now `Collect` writes each chunk raw into `job.han`. Then `FinishCollecting` opens a second scratch file through `CreateJobFile(".qv")`, runs `WriteArchive` over the collected data, and swaps the archive in as the handle. I want the job to open its payload file and bind the library in `StartMemPack`. `Collect` should then push the input through a compressing stream in staging-sized pieces, tracking the content and the unreported byte count as it goes. `ReportInput` should report once per `kStagingSize`, as packing a file does, and report an empty input once at the end; a zero answer from the host raises `kStop`. `FinishCollecting` then only has to finish the stream and build the header with `ArchiveFront` from the content and the payload size. `EndJob` must abandon the stream and drop the library and the header, so a failed or stopped job leaves nothing behind.

The fault-injection test has to follow this timing. Open and lookup faults now occur inside `StartMemPack`, so those cases must be injected before it. Write, read and alloc faults are still injected after it and counted from the first `PackToMem`. Each case carries an `at_start` flag for this. The expected codes stay the same. In the missing-library test, the first `PackToMem` probably no longer takes the input when the library is absent: taken should be 0 then, and the first answer should be 0 when the library works. That answer should be recorded as the first of `answers`.